The hall of fame picture is too narrow. On the lowest rows the plaque runs off its right side, so the bottom row ends in a square cut instead of the slanted edge the rows above have. The rank "10" also does not fit its box at every scale. Every row's plaque should lie whole on the picture and end like the others, so the table reads cleanly.

Picture 3000 is a sheet with the picture on the left and its mask on the right. Each row sits 11 pixels further right than the one above, following the picture's slant. With a 702-pixel sheet, the picture half is 351 wide. That is just enough for the last score box, which ends at x = 251 + 11·9 = 350 in this test's coordinates, but not for the plaque beyond it. The bottom plaque should end 55 pixels right of row 5's edge, five steps of 11, and the narrow picture cuts it square instead. So the resource needs a wider picture, 366, which makes the sheet 732 × 302. The dialog's sheet size constant has to move with it. Separately, I am widening the rank box to end at 30 and starting the name box at 35, so "10" fits in the library's font.

In this library test, the expected size of picture 3000 becomes 732 × 302, and the mask offset in hallOfFameBoxesLieOnThePicture becomes 366 instead of 351. The old guard x < 351 kept the sampling from straying into the mask half. I am dropping it so the test states plainly that every row's boxes, including the lowest, lie whole on black picture pixels. It still checks at scales 1 to 3, at both corners of each scaled pixel. The dialog's own tests should check that the bottom plaque's edge matches row 5's edge shifted along the staircase, and that "10" renders at the same height as "1".